We can build a controller's settings block and write it, but nothing turns a block read back from a controller into settings again. A read-back command needs to show what timer mode, times and role a controller holds. It should also show which bytes don't match anything the encoder would produce, reporting them as they are rather than guessing. It should be able to mark which bytes the encoding actually sets.

Today buildConfigBlock() goes one way only. It puts the TimerWord at the front, then the three timer times when the timer is on, then the role byte and its copy, and leaves the rest of the 128 bytes unset. decodeTimerWord() exists but only interprets a stored word. I want a strict inverse: decodeConfigBlock() returning a struct of optionals. A field stays empty, and is recorded with its offset and two raw bytes, whenever its bytes are not something the encoder gives. That covers a TimerWord that decodes to neither timer-on nor exactly kTimerOffWord, and a time below kMinTimerSeconds with the timer on. It also covers role bytes that differ from each other or are not kRoleSlave/kRoleMaster. With the timer off the times are left empty and not flagged, since the encoder never writes them. I report rather than guess, because a read-back tool that invents a plausible value would hide a bad controller.

Every field is a two-byte word laid out in order, so configFieldAt() can be offset / 2 below kEncodedSize, and a static_assert ties the enum numbering to kRoleOffset. isSetByEncoding() depends on the block's own timer state. Tests should pin all five TimerWord values round-tripping, zero times with the timer on, mismatched role copies, garbage in bytes 10..127 being ignored, and times ignored with the timer off.